After a run finishes, the cover screen always waits a full second, even when recording the run already took a noticeable time because it was waiting on delivery to the share. The pause after a run should stay about one second in total, not that second plus the delivery wait.

Today finishRun stops the timer, fixes the run time, calls recordRun with the state and the clock, informs the user if a message came back, shows the cover screen, and then calls waitSeconds(1.0) unconditionally. When recordRun blocks on the share, the pupil waits through that delay and then a further whole second. I want the one-second pause to count from the moment recording started. So I read clock.ticksMs() before recordRun and again after the cover is shown, and wait only for what is left of the 1000 ms.

I clamp the elapsed time to between 0 and 1000. That way a slow share gives a zero wait rather than a negative one, and a clock that appears to go backwards cannot stretch the wait past a second. I use the injected Clock rather than a wall clock so tests can drive it. The time the message box stays open also falls inside the measured span, which is probably fine. A test should check that the total pause stays at about one second whether delivery is instant or slow.